The INI loader's status codes are a plain enum whose constants leak into the enclosing scope and convert silently to integers. IniFile::Load even returns a bare int32_t, so callers have to cast before asking for a message. Make the status a strongly typed, scoped value that Load returns directly. Then mismatched comparisons and stray integer uses fail at compile time. Update the INI fuzzer to match.

At present IniStatus is an unscoped enum with an int32_t base, and its values are the free-standing names kIniLoaded through kIniTooLarge. IniFile::Load is declared to return int32_t, so the constructor casts the result back with static_cast<IniStatus> before it calls IniStatusText. Nothing stops a caller from comparing that result against an unrelated integer or another enum's constant. The BMP side already seems to be moving to scoped names like BmpStatus::kLoaded, so I want the INI code to follow the same style. The plan is to turn IniStatus into an enum class, drop the redundant "Ini" prefix from each value, and make Load return IniStatus. The numeric values 0 to 5 and the int32_t underlying type stay as they are.

Once the enum is scoped, every unqualified use stops compiling. That covers the fail(...) calls and the switch in IniStatusText, the constructor, Load itself, and this fuzzer, so the compiler effectively lists every site that needs updating. In the fuzzer, fileStatus becomes an IniStatus, and the checks against kLoaded and kTooLarge get qualified. The fuzzer's invariants should stay exactly the same. It still requires the file path to agree with ParseIniText when size is at most kIniMaxFileBytes, and to report kTooLarge when the size is above that. Other callers of Load or users of the old names elsewhere in the project probably exist and still need a look.